Getting a program's encoded streams now means building a whole EncodedProgram from the InstructionProgram and then saving it. At the moment of saving, the instruction list, its records, the encoded program's tables and the streams are all in memory together. For large executables that peak is much higher than it needs to be. I want a way for a caller that only needs the streams to get them written straight from the instruction program. The output must match what the save path writes byte for byte. Memory for instructions the writing has already passed should be given back during the pass.

Today ToEncodedProgram builds an EncodedProgram, fills its label tables, closes them, and then runs one switch over m_instructions that calls AddOrigin, AddCopy, AddRel32, AddAbs32, AddArmRel32 and the reloc adds on the encoded program. Saving is a separate step after that. So the finished tables, the instruction list and every record in m_arena are all alive when the streams get written. The encodedSizes helper already computes the table counts from the instruction list and label maps. That means the counts every stream starts with can be known before any entry is written.

The plan is a second target for the same instruction walk: an EncodedStreamWriter that takes the same Add calls and the same merging rules but writes into a ByteSinkSet directly. I don't want to copy the switch, so I'll lift it into a templated emitInstructions that takes a begin/end range and a Target. ToEncodedProgram calls it over the whole list. The new WriteEncodedStreams calls it in chunks of kReleaseStep. Templating is better than a virtual interface here because EncodedProgram and the writer are unrelated types that only share method names. Keeping one walk also keeps the two outputs identical by construction.

The label RVA tables still have to be written first. For those I fill two RvaTables with EncodedProgram::SetRvaSlot per label, reserved to the sizes from encodedSizes, and then close them with CloseTable. If a label's index isn't accepted, which probably covers unnumbered labels, this returns STATUS_GENERAL_ERROR, the same failure EncodeProgram reports. Failures from Begin, from the emit chunks or from Finish are reported as STATUS_STREAM_ERROR.

Giving memory back during the pass only works if freeing records in list order is sound. Each push allocates its record and then appends it, so every record before instruction `end` is older than that instruction's record. m_arena.ReleaseBefore(m_instructions[end]) can then drop everything passed, and m_instructions.ReleaseBefore(end) trims the list. A shared one-byte record lives outside the arena, and ReleaseBefore on a pointer outside the arena must do nothing. Labels are the catch: they live in m_arena today, and any later record may point at any label. So labels move to their own m_labelArena. FindOrMakeLabel allocates there and calls ReleaseLast there when the map insert fails. Reserve gets an optional label count and reserves that arena sparsely. The multiplication is guarded against overflow by checking labels against the max size divided by RecordBytes(sizeof(Label)). After the last chunk I release nothing, because the program is about to be freed whole anyway. Once streaming with release has run, the program is only good for freeing, and the header comment has to say so.

Other things that need changing: the header declarations for WriteEncodedStreams, kReleaseStep, m_labelArena and the new Reserve parameter, and an EncodeProgramStreams wrapper next to EncodeProgram that passes releaseAsWritten true. RecordArena also needs ReleaseBefore, which returns whole pages but keeps the chunk header.

Tests should cover a few things. ReleaseBefore must keep the records from the cut on intact. Released pages should read as zero when blocks are mapped. A pointer outside the arena must release nothing, and allocation must still work afterwards. For the program itself, a program longer than kReleaseStep, mixing byte runs, single bytes and rel32 labels, must produce streams identical to those saved from the encoded program built from an identical copy. The unnumbered-label case must also give STATUS_GENERAL_ERROR through EncodeProgramStreams.